The fleet view learns a port's download time limit only when the worker enters the program phase. The worker now sends its estimate as soon as it knows what version is on offer, on the identity event. The port's limit should follow that earlier estimate so a watcher knows it before programming starts.

Today FleetPort::Apply reads "minutes" only inside the "phase" branch. The worker's progress view is being changed to attach the estimate to the identity line that carries "offered", as well as to the program-phase line. If I left Apply alone, the "minutes" on an identity event would be dropped, and downloadMinutes would stay at its default until programming began. I could add a second copy of the check to the identity branch. Instead I read "minutes" once, before dispatching on the event, so any event that carries it updates the limit. That is simpler and holds up if the worker later sends the estimate on yet another event.

The existing guard stays: the field must be present and non-negative. A negative or missing value leaves the current limit untouched. The test should pin two things. A port fed the programming lines keeps -1. A port fed an identity line with "offered" and "minutes" 17 ends up with 17.